The graph window covers too little of what users need. The contour plots offer only Sxx, Szz, Syy, Tzx, T1, von Mises and T2. There is no maximum shear and there are no principal stresses S1, S2 and S3, and the line graphs cannot draw the principal stresses either. A shown plot cannot be saved, copied or printed as a picture, and a contour's grid cannot be exported as data. Under partial and no slip, the surface-traction option and its caption are cramped, and its tooltip does not match the solution. Changing the language leaves painted contour texts stale. All of this should be fixed.

Today buildControls creates contour radios for components 2 to 8 from a nine-entry caption table, and setLanguage gives them tooltips from a matching nine-entry table. Both loops hard-code 8. The axis labels are built with a literal 14. The curve boxes offer Sx, Sy, Sz, the shears, Tresca and von Mises, but nothing for the principal stresses. The only way to get data out is the existing export beside txtMap. The graph-type panel is built horizontal, so the two radios and the surface-traction box share one row.

I start with the components. I replace the literal 8 with kLastComponent and extend the caption and tooltip tables to Tmax, S1, S2 and S3. The tooltips come from new language lines (maxShearTipLine, principalStressTipLine and the two after it). I use named constants, not a bumped literal, because the same bound appears in buildControls, connectHandlers and setLanguage, and the tables must have exactly kLastComponent + 1 entries. kAxisLabels replaces the 14 for the same reason. The header's hasContourBuffer comment still says components 2 to 8, and contourKey now spaces the resolution by 100, so that needs a look against the new range.

For the line graphs, I add S1, S2 and S3 boxes to both legends, picTresca and picTrescaLine. They go on a second row at y 28, and both legends grow to a height of 56. They start unchecked, since they stay out of the list that is checked at first, and this keeps today's default graphs unchanged. Their pens join the existing table: orange solid, green dashed and blue solid. Each box's tooltip comes from the principal-stress lines, and the curve-drawing code elsewhere must learn to draw these curves.

Next come the picture buttons: save, copy, print and export grid, in a two-by-two grid above Help. They call savePictureClicked, copyFigure, printClicked and exportGridClicked. Export grid starts hidden because it only makes sense for a contour, and SwitchContour shows it. I also add a busy label with an hourglass for background work, and a curve-values label in picClickValue. Both start hidden.

Partial and no slip need their own handling in the graph-type panel and the traction box. The panel becomes vertical. The two radios sit on their own horizontal row, and the traction box goes below them, where its caption gets the panel's whole width in either language. In the traction click handler, picStress now always hides, because a read-out of one plot does not belong beside the other. The handler returns early when no contour is shown, and no longer shows picColorScale itself, since the figure now paints its own colour scale. The tooltip uses surfaceTractionLegendLine of the slip solution when there is one, else the old line. In setLanguage, when a contour is shown, I call repaintContourArea (only when the window is visible), because axis titles and traction texts are now painted into the picture, not placed in labels.

A test should pin down several things. The radios for components 2 through kLastComponent should exist with the new captions. The S1 to S3 boxes should exist in both legends and start unchecked. Export grid should be hidden until a contour is shown. The traction box should do nothing but hide the read-out while line graphs are shown. After a language switch, the picture buttons' texts and tooltips should follow the language, and the traction tooltip should match the slip solution.